Selecting the same column more than once fails or misbehaves when the references are qualified, or when one is qualified and one is not: X.A, X.A over a join with another table that has an A, or A, T.A. Each repeat should appear as its own column. The result names should match what the unqualified form gives, for example A, A_1, A_2.

In SetResultFields, a duplicated column is turned into an expression link. That link takes the item's pseudonym as its name, is handed to AppendLink, and goes into FResultFieldsOrder. The problem is the name. A join already gives a second table's A the name "A_1", so the pseudonym made for a repeated X.A can clash with a field the operator already owns. Two links then share a name, and anything that looks a link up by name finds the wrong one. Renaming in the parser alone can't fix this, because the parser doesn't know the names the operator makes up for the join. So after AppendLink I call MakeLinkNameUnique on the new link number. I read linkName back from FFieldLinks after the rename, since the operator above looks the computed column up by that name. The visible result name stays the item's own.

On the parser side, DuplicatedFieldExists has to treat an empty table name as matching any table. Pseudonyms also have to be checked against every unqualified result name, not only names from the same table. Tests should cover plain, qualified and mixed repeats, joins with W, and DISTINCT derived tables. They should also check that the qualified names equal the plain ones.